The profile head (the face and its single mass of hair) is built only inside the walking-figure code. The icon needs the same head, and copying the shapes would let the two drift apart. The profile head should be defined once, so that both drawings share it.

Right now SideHead builds the profile head inline. It makes a skin blob, subtracts it from a skull ellipse, and unions the result with a bangs blob and a stroked lock, so the hair is one mass with no seam across the head. All of this is in the Shapes space that SideHead places with centre and tilt. The icon also wants this head. Because the geometry is just literal points on a Shapes, the simplest way to share it is to move it into a function that takes the already-placed Shapes and returns the face and hair masks together. Each caller then keeps its own placement and its own colours and layering.

I'll declare the struct and the function next to DrawHeroine, with the note about the seam, and implement them in the heroine file. SideHead then includes Heroine.h and binds skin and hair by reference, and its neck capsule and Part calls stay as they are. A test should check that the walking frames render pixel-identically to before.